A watcher whose socket is always readable, such as a stream port being flooded by a host, wins every loop turn. Timers, queued work and lower-priority watchers then never run. The flood should cost the rest of the loop throughput, never its turn entirely.

Today each turn selects unless select is skipped, marks ready watchers and dispatches exactly one candidate: watcher, else timer, else work item. Later phases replace the choice only on strictly greater priority. A watcher with high priority whose socket stays readable therefore wins every turn. The header already covers a different starvation case, where a work item above every watcher runs without select. The flood case has no answer yet. Lowering priorities would not fix it, because the flooding socket can be any watcher. I'll count the consecutive turns that dispatched a watcher. Once that run reaches LOOP_WATCHER_BURST, one turn passes over every watcher dispatched during the run. The next check is by turn number, using a wrapping loopTurns counter and a per-watcher lastTurn, so there are no per-watcher counters to reset. New watchers need lastTurn set far in the past, otherwise they would count as part of the run.

If nothing else is ready during a yielding turn, the run's watchers must still go. Otherwise the loop would idle, so that turn falls back to normal selection. The wrap arithmetic on unsigned DWORD has to stay correct. The header and the loop description need the new rule. A test should flood one high-priority reader alongside a lower reader, a timer and a work item. Over a few bursts, each of the others should run at least once, and the flooder should still get most of the turns.